Several test files each carry their own copy of the same small helpers: writing a frame's bytes as hex the way the simulator logs them ("F7 03 00 ..."), turning the simulator's recorded requests or answers into those strings, building a "TX : " line, and reading a file or some output into lines. The copies are written differently and have begun to drift, so the expected hex in one suite could quietly stop matching another. The test helpers should have one definition each, shared by the Wine window tests, the end-to-end window tests and the CLI tests, with every assertion checking the same bytes as before.

The Wine window test file has its own `Hex`, which writes each byte as two uppercase digits with a single space between bytes and nothing at the end. It also has `TxLine`, which puts "TX : " in front of that and a space after, and `FileLines`, which reads a file line by line with `std::getline`. Its `Requests` helper loops over `sim.WireRequests()` and collects each `r.hex`. The end-to-end window header has a `TxLine` built byte by byte with a trailing space, and a `WireHex` that cuts that string back down. The CLI tests have a `Hex` over the recorded frames, a `FileLines` and a `StdoutLines`. The Wine CLI tests have `Frames` and a character-by-character `Lines`. These copies do the same jobs in slightly different ways.

The cause is that no shared support header for these jobs exists, so each suite wrote its own. I plan to add two headers next to `line_texts.h`. The first is `support/hex.h`, holding `ToHex` for one frame and `FramesHex` for the simulator's recorded frames. The second is `support/text_lines.h`, holding `FileLines`, `TextLines` and `FileText`. Each test then includes what it uses. Changing one suite to call another suite's helpers would tie unrelated test binaries together, so a shared header is the better choice. This file is already inside `ornat::testing`, so it can call the names directly. The CLI suites in `ornat` need using-declarations. `Settle` and `TypeAddress` also move out of the CLI test into `support/window_actions.h`.

The format has to stay exact, because `ToHex(kQuery247)` and `ToHex(answer)` are compared against the simulator's own `hex` strings. That means uppercase digits, single spaces, no leading or trailing space, and an empty string for an empty frame. `FramesHex` has to accept both requests and answers. The CLI tests already passed both through one function typed on `SimProcess::WireAnswer`, so that type probably covers both. If the journal test in this file still uses `TxLine`, the shared header must provide it with the same "TX : " prefix and trailing space. The two old versions of `TxLine` agree on that. `TextLines` replaces two splitters that agree at the end of the text: the Wine CLI one drops a last empty piece, and so does `StdoutLines` when the text ends exactly at a newline. I need to check that the port list and the compared CLI output still come out the same. The Wine CLI journal was read in binary mode, so `FileText` must not translate line endings either.

This file keeps its own `Lines` and `Panel` helpers for now. Whether `Lines` can become `TextLines` needs a look at how it splits.

No new test is needed for the tests themselves. Every existing assertion should pass unchanged, and that confirms the shared helpers produce the same strings. It would still help to add a short check that `ToHex` on a known frame gives the exact spaced uppercase text, and that a trailing newline does not change what `TextLines` returns.